The benchmark/diagnostic tool that reads the national point package only exposes points already converted to floating-point latitude/longitude, so any measurement that needs the raw point records (their original integer fields) has to re-open and re-parse the package itself. Its resource reporting also covers memory but says nothing about overall system load, which makes timing numbers hard to interpret on a busy machine. Raw records and the system load average should both be available for reporting.

Today PackagePoints opens the CDataPackage at the given path, walks every file in it, and reads fixed-size records of kPointRecordSize bytes with ReadPointRecord. It divides latitude and longitude by 1e6 into a Coordinate at once and throws the PointRecord away. I want the raw records for other measurements, so I'm splitting this. A new PackageRecords does the package walk and returns the PointRecords as read. PackagePoints becomes a thin wrapper that maps each record to a Coordinate with the same 1e6 scaling. Doing it this way, not copying the loop, keeps a single parser. That means the open-failure early return, the bound offset + kRecord <= block.Size(), the null-Data check, and UnloadFile per file all stay in one place. The extra vector copy costs little for a diagnostic tool. Existing callers of PackagePoints should see identical output, and a test should pin that by checking that the coordinates equal the records' fields divided by 1e6, in the same order.

For load, I'm adding a helper next to MemoryMiB that reads the first three fields of /proc/loadavg and joins them with spaces. If the file is missing or the three reads fail, it returns "?" rather than failing, which matters on non-Linux hosts. The reporting code that prints memory probably needs to call it and show the result. I still need to check that <fstream> is included.